The hover float panel in the song list, which shows a row's full name over the row under the pointer, misbehaves in two ways. It stays up when the pointer goes from a hovered row, or from the panel itself, straight onto the selected row or out of the list, so a stale name lingers over a row that is no longer hovered. Its text also starts at a slightly different place than the row draws the name, so the name visibly jumps on hover. The panel should follow the pointer and draw the name exactly where the row does.

The float panel covers an unselected row whose name is too long and passes a press on to the row beneath it. The panel's tag holds the row it covers, and it hides when the pointer reaches an ordinary row or an empty spot. Two exits are apparently missed. The selected row gets no panel, so moving onto it should clear the old one. Leaving the list sideways should do the same. In both cases the panel stays up. The name offset is a separate matter: the panel lays out its own label, and its inset probably differs from the row's by a pixel or two. That needs checking against the row's layout rather than assuming.

I want the on-display mouse tests to cover both, driving the real pointer rather than posting messages. The notify tests can post WM_MOUSEMOVE, and I am adding the same hover-away checks there. Here, though, I want the path a user takes. Moving the pointer is asynchronous, so a helper should move it and then pump until the paint manager's GetMousePos equals that point in client coordinates, then drain. Without that, a visibility check could race the move.

For the hide test I make a list of three songs with a long first name so a panel actually shows, and select the middle row by clicking it, as a user would. I then run four cases:
- from row 0 onto the selected row;
- the same, after first nudging the pointer 3 pixels so it moves over the panel itself;
- from row 2 to a point 20 pixels right of the list pane;
- the same from the panel.

Before each move away I assert that the panel is visible and that its tag is that row. Without this, a panel that never showed would pass the hide check vacuously. The panel variants matter because once the pointer is over the panel, the hover belongs to the panel and not to the row, which is likely where the exit gets lost.

The alignment test has to compare pixels, since the label geometry alone would just repeat whatever the code computes. I park the pointer outside the list, force a layout, and grab a window shot. Then I find where ink starts inside a name box running from 40 to 250 pixels past the row's left edge. That box skips the icon and ends before the duration. Next I hover the row's right end, 30 pixels in, so the pointer never covers the name, and find where ink starts inside the panel's rectangle. The first ink column and first ink row, each relative to its rectangle's top-left, should match within 1 pixel. The row's column needs the 40 added back first.

The ink finder needs care. I take the rectangle's most common colour as the background and refuse to answer unless every channel is at least 0xE0. Until the light background has painted there is nothing to measure, and returning {-1, -1} lets the caller keep pumping until it gets a real answer. A pixel counts as ink when its channel differences from the background sum to more than 150, which ignores faint antialiasing and row shading. The column and row scans run separately, so the top of a glyph and its leftmost edge may come from different characters. That is intended. The sum needs std::abs, and uint32_t needs cstdint.

Beyond the tests, the fix itself goes in the main window's hover handling: the panel must hide on these two transitions, and the label's inset must match the row's name padding. I still need to read that code to find which exits are missed.